Key events from skinned controls are unreliable for host code that tracks which keys are down. If the user holds a key and focus moves to another control or window before the key comes up, the control never reports KeyUp, so the host believes the key is still held. Where a platform does not mark repeat releases as auto-repeat, a held key may also report spurious KeyUp events. The control should report every key going up exactly once, and it should report it before the KeyDown of any key pressed after it.

Today `ControlloSkin::keyReleaseEvent` accepts the event, returns early when `isAutoRepeat()` is set, and otherwise emits `KeyUp` straight away. It leans entirely on Qt's auto-repeat flag, and it only hears about releases that reach the widget. Once focus leaves, the release goes elsewhere, so a key held across a focus change never produces `KeyUp`. Nothing in `keyPressEvent` ties a new press to a key that is still pending.

I want a small helper object, `TastoTenuto`, that owns the rule for when a key counts as up. The widget passes presses and releases to it, and it hands back `KeyUp` through a signal, which the widget converts with `vb::codiceTasto` and `vb::tastiShift` like the other key signals. Probably it holds a release back briefly, so that a release immediately followed by a press of the same key can be treated as repeat even when the flag is missing. That is why `premuto` must run before `KeyDown` is emitted: a pending `KeyUp` for a different key has to come out first. Putting this in its own class keeps the timing rule testable and the widget thin. Patching more conditions into `keyReleaseEvent` would not do that.

The pending `KeyUp` is emitted into host code, which may delete the control. So after `premuto` I check the existing `QPointer` self-guard and return if the control is gone. A new `focusOutEvent` override calls `rilascia()` to flush any held key, then chains to `QWidget::focusOutEvent`. The header needs the include, the member and the override declaration.

Tests should pin down several cases:
- a held key with repeats gives one `KeyUp`;
- pressing B while A's release is pending emits A's `KeyUp` before B's `KeyDown`;
- losing focus with a key down emits `KeyUp`;
- deleting the control from a `KeyUp` handler during a press does not crash.